The headers are moving into subdirectories named after their area. The coin database files live under db, the dBASE layer under dbase, and the rest under config, main, platform, editor and reports. The database-files test still includes coin_schema.h, database_files.h and error.h by bare name, so it stops building once headers are found only through those folders. The test also builds its recent-files QStringLists from plain char literals, which relies on implicit conversion to QString. The test should compile under the new layout without that conversion, and check exactly the same behaviour as before.

This test file covers the coin database's files: sort expressions, the recent-files list, the validity and in-use tests, header byte 28 and companion file names. Near the top it includes coin_schema.h, database_files.h and error.h by bare name, next to the test helpers test_files.h and test_registry.h. The recent-files cases live in a data function with four columns: the list before, the current file, the file being opened, and the list after. Its rows are built from QStringList initialisers of bare char literals, and the current and opened paths are bare literals streamed into the row. The later update test also compares against a QStringList of bare literals, "/db5.DBF" down to "/db1.DBF".

Two things are pushing on this file. First, the source headers are being grouped by area, and the other tests are being moved over to match. The schema and database-files headers go under db/, error.h under dbase/, and ini_file, modal, paths and prompts under platform/. Bare includes only work if every folder is on the include path, and that defeats the grouping. So I prefix the three product headers with their folder. test_files.h and test_registry.h probably stay beside the tests, so I leave them bare, as the neighbouring test files do.

Second, the bare literals reach QString only through Qt's implicit const char* conversion. The other tests are being rewritten to wrap such literals in QStringLiteral, which suggests the build is moving away from relying on that conversion. I do the same here, in the same form the neighbours use.

I considered QString::fromLatin1 and the u""_s literal operator as alternatives. QStringLiteral is already the idiom throughout these tests, in the window tests and in the QCOMPARE calls elsewhere, so staying with it keeps the files uniform. It also builds the string at compile time, which fromLatin1 does not.

The main edge case is the empty slots. The lists pad unused entries with "", and I write those as QStringLiteral("") rather than QString(). An implicitly converted "" produced an empty, non-null string, and I want the expected values to be exactly what they were. I do not want to depend on QString equality treating null and empty strings alike.

The other detail to keep intact is the rows' contents. The case-sensitive row must keep "/d/b.dbf" lower-case against the upper-case "/d/B.DBF" being opened. The full-list row must still show "/5" dropping off when "/7" is opened. The end-of-list row must still reopen "/5" and expect "/6" first. The lines get long once wrapped, so I re-break them to the formatter's width with each list on its own lines, taking care not to reorder entries.

Nothing about the behaviour under test changes. The rows pin the same update rule: the current file goes to the front, the opened file is removed from the list, the oldest entry falls off a full list, and matching is case-sensitive. The update loop still pins the reverse order after opening five databases in turn. The real check is that the file compiles against the new include layout and that these cases keep passing unchanged. The other test files need the same include and literal treatment. The build's include path setup still needs a look to confirm the new prefixes resolve.